The colour escape strings for log priorities are exported from the TetherTest namespace as globals named YELLOW, GREEN and RED. Nothing outside the colour lookup needs them, and they clutter the shared header. The colours should be private to the lookup, and the debug/info/warning meaning of each colour should stay readable.

Today the file defines three namespace-level constants, YELLOW, GREEN and RED, and the header declares them extern with comments saying which is debug, info and warning. The only use I see is ColourOf, which maps priority 3, 4 and 5 to those constants and throws std::invalid_argument for anything else. If ColourOf is the only reader, the shared symbols and their extern declarations add nothing, and the debug/info/warning meaning lives only in header comments, away from the switch.

I could move the constants into the anonymous namespace. But with a single use each, putting the escape literals straight into the switch cases, with a trailing comment naming the level and colour, is simpler and keeps the meaning next to the mapping. The header's extern declarations have to go too. First I need to grep the project for any other reader of YELLOW, GREEN or RED, since those would stop compiling. A test should check that 3, 4 and 5 still return the same escape strings and that other priorities still throw.